The figure-reader fuzz check still depends on a process-wide application state. It installs and clears that state by hand and drives the serial link through free functions. Elsewhere the code is moving away from that global: the link, the status-control engine and calibration should be reachable only through an explicit owner. The fuzz check should build its own isolated setup, with a user interface, a device factory and a session, and run the same readers against it. That way it keeps working once the global goes, and no state leaks between runs.

Today RunFigureReaders builds a FakeSerialFactory on its own and creates a local AppState. It installs that state globally, sets the port name, and calls OpenSerialLink, expecting 1. StatusControl and Calibration then find the link implicitly. At the end it calls CloseSerialLink and uninstalls the state. That only works while a global state and free link functions exist. I want the fake factory to hook into a concrete SerialDeviceFactory. The test will also own a Session built from a SilentUserInterface and those devices, and everything will go through session.links. The other test fixtures are doing the same: FakeGateway takes the devices, and StatusControl and Calibration take the links first.

One thing needs care: the open call's success convention flips. OpenSerialLink returned 1 on success, but links.OpenSerial probably returns an error value that is empty or false on success, which is why the other tests assert its negation. So the Require has to negate it. The port name now goes on session.serialPort. Closing happens through session.links.CloseSerial, and no uninstall step is needed because the session is a local. The responder logic, the figure bounds (0 to 100, or 65535 in diagnostic mode, and -32768 to 32767 for readings) and the check that the zero coefficient text is empty exactly when CommunicationFlag is 0 all stay as they are. The check itself should keep pinning those ranges for any reply tail. I also need the session header included.